Played-marking for deck loads is implemented twice: the decks' loader does it, and Playlists has its own entry point that the playlist tests call. Remove the duplicate. The tests should then mark tracks played exactly as loading a track onto a deck does, so they check the real behaviour.

Today `Playlists::MarkEntriesPlayed` wraps `m_model.MarkTrackPlayed` and `redrawBoth` inside `trapped` and returns the last entry of the track. The decks' loader and its hooks probably do the same work on their own, so this method is a second path that only the tests use. I'm removing it from `Playlists`. The test fixture then needs a helper that makes the same calls loading makes. It will call `model().MarkTrackPlayed`, then `EstablishPLQTY` to recount, then `ApplyPL1Results` and `ApplyPL2Results` to redraw both views. It returns the entry the deck then names, or 0 for none. I'm assuming those three calls match what `redrawBoth` did, and I should check that.

The recount step matters most. The scrollbar maximum after a second track is marked depends on it, and so does `VisiblePlaylistCount` now that entries for ids missing from the catalogue are kept but hidden. Every existing `MarkEntriesPlayed` call in the view and file tests switches to the helper and keeps its expectations: 2 for TRKID2, and 3 for the last entry of a repeated track. A file test also pins down that marking an id that only has a hidden entry returns 0 and leaves that entry unplayed.